Importing a LigaManager '98 export that got damaged, such as one flipped bit on a disk or in a copy, should never quietly cost the user a game or a result. Today nothing checks this. One stray byte in a team or goal line could drop a game, or turn a score into "not played", and the import would still report success. Every damaged import should end in one of two ways. Either the file is refused and no league is left behind, or a league is made that keeps every game and result of the original except those the closing message names as left out. This should hold for a finished season and for one still under way.

The round-trip tests already export a league and import it into an empty folder. They check a cut file, which must be refused for its calendar and change no league. No test says anything about damage inside a file that is still whole. The reader is being taught to tell more cases apart: goal keys present or not, goals written as something other than -1, out-of-range goals, and rounds past a damaged round count. With that, the claim worth pinning down is that no damage loses data without saying so. A handful of hand-picked cases cannot show that. It needs many varied damages against a real file.

I'll build the damages from the exported bytes, with no random state between runs. Flipping every bit of a full season's export would mean tens of thousands of imports, which is too slow. Plain randomness would make failures hard to reproduce. So I take two sets. The first is 48 positions spread over the whole file by stepping with the golden ratio, which does not line up with the length of any section, and each takes bit i % 8. The second is 64 positions drawn with a fixed-seed mt19937 from the bytes of lines that start with TA, TB, GA or GB, line ends included, because that is where games and scores live. The bit for each comes from the top three bits of the draw. A SCOPED_TRACE names the bit, the byte and the original line, so any failure can be reproduced at once.

For each flip I write the bytes back over the exported file, clear the answers log and import into a fresh folder. Then I read the last box. If it starts with the import error, the folder must hold no files. Otherwise it must start with the success text and there must be exactly one league file. I count that league's games, meaning facts with two non-zero team numbers, and its results, meaning those ending in a score. I also parse the "Games … left out: N." and "Results … left out: N." numbers from the box, where a missing line counts as 0. Held plus named must be at least the original for both games and results. I record each outcome as refused, warned (a box with more than the bare success text) or whole, and delete the league before the next flip.

Two seasons are needed, because a season under way has unplanned games and games without results, and a flip there behaves differently. I make it from the real season, probably through the existing WriteRealSeason helper. Fixtures from matchday 4 on are cleared, and matchdays 20 to 38 also lose their calendar and matchday data. That leaves 190 planned games and 30 results. For the full season I derive the expected counts from the season text itself, counting " v " lines and those with a score, and I assert 380 games. This guards the counting regex against quietly matching nothing.

Each season must see at least one refusal, one warned import and one whole import. Without this the test could pass trivially: if every flip were refused, nothing about held data would be checked. It also confirms that the chosen positions really reach all three paths.

Edge cases to keep in mind: a flip in a line end can merge two keys, and a flip in a round header can hide a whole section. Those are exactly the cases where uncounted rounds must be named rather than dropped. The test needs `<random>`, `<cmath>`, QRegularExpression and the fixture path helper. The reader changes elsewhere have to make the assertions hold, and that still needs a run to confirm.